When a crossing selection picks up several entities and we need to order them with those wholly inside the window first, we skip the host's window selection only when every entity's box lies clearly inside the window. As soon as one entity clearly sticks out, even when its box makes that obvious, we fall back to a second host selection. This is slower, and the outcome then depends on the current view. The ordering should be decided from the boxes alone whenever every box is clearly inside or clearly outside the window. The host should be asked only when a box sits too near an edge to tell, or when the view matters.

Right now `WithinFirst` returns `taken` unchanged, with nothing to reorder, when there are fewer than two entities. Otherwise it checks `ClearlyWithin` for every id, and if all pass and `ClearlyInView` holds, it returns `taken` as is. In every other case it runs `HostSelection("W", ...)` with the crossing's corners and filter, collects handle keys into `inWindow`, and splits `taken` by membership. `ClearlyWithin` is a yes/no answer. It returns false when the object cannot be opened or has no geometric extents, and also when the box is not clearly inside the margin. So a box that lies well outside the window looks the same as one hugging an edge, and both force the host round trip.

The fix is to make the box test three-way. I plan to replace the boolean with a `BoxPlace` result of inside, out or unclear, returned by `PlaceOf`. `PlaceOf` keeps the same margin computation, built from `Magnitude` of both the window and the box and passed to `drawingutil::ClearMargin`. It first tries `BoxClearlyInside`, then `BoxClearlyOutOf`, and otherwise answers unclear. A missing object or missing extents also answers unclear, so we still defer to the host in those cases. `BoxClearlyOutOf` is a new helper alongside `BoxClearlyInside` in drawingutil. It should report true when the entity's box reaches past the window on some side by more than the margin, because then no window selection can take it. I still need to write it and check that it mirrors the inside test's margin convention.

In `WithinFirst` I keep a per-entity flag vector and loop until the first unclear entity, stopping early since one unclear box already means the host must be asked. I considered keeping the all-inside shortcut and adding a separate all-outside shortcut. A mixed set, some clearly in and some clearly out, is exactly the common case, though, and a per-entity classification covers it naturally.

The view check needs care. It matters only when something is judged inside, because what the host's window selection takes depends on what the view shows. An entity that clearly sticks out of the window is not taken by a window selection whatever the view. So I require `ClearlyInView` only when `anyInside` is set. If every box is clearly out, the ordering is just the crossing's order, with no view test and no host call. If boxes are settled but some are inside and the view does not clearly hold the window, I fall back to the host.

On fallback I rebuild the flags from the host's handle set. If `HostSelection` fails, every entity counts as crossing-only, the same result the current code gives. The final split then reads the flags instead of looking up handles, so the settled and unsettled paths share one partition step. The stable order inside each group stays the crossing's order.

Tests should cover these cases. With a mix of boxes clearly inside and clearly outside, and the window clearly in view, no host window selection should run and the inside ones should come first. With all boxes clearly outside, the order should stay unchanged even when the window is not in view. A box within the margin of an edge should trigger the host selection, as should an entity with no extents. A single taken entity should still come back untouched. An inside box in a view that does not clearly hold the window should still defer to the host.